The test harness that runs the app on a script always passes --virtual-clock, so no end-to-end test can exercise the host on the system clock. Tests of apps whose work keeps posting work need to run on both clocks, to show the host still takes each command and quits either way.

Today AppRun::run builds its argument list with "--virtual-clock" fixed in place right after the program path, ahead of "--data-dir". AppRunOptions has no way to turn it off. A new parameterised test of the "endless" fixture app needs to run each loop, Counting and Ticking, on both the virtual and the system clock. It checks that the host keeps taking commands while the app's work keeps posting work, and that `quit` ends the run.

I'm adding a boolean to AppRunOptions that defaults to true, so every existing caller keeps the virtual clock without touching its options. In run, the flag is inserted at position 1 only when the boolean is set, which keeps its place in the argument order. I'm choosing this over having callers pass the flag through `arguments`, because then every caller would need to repeat it. The doc comment on run needs to say the virtual clock applies unless told otherwise. The test pins down that on either clock the run ends without a signal and with status 0, and that it produces exactly three dumps.